Two problems in how group files are read. A caller that loads a group cannot learn which file it actually read, so it has no way to tell later whether the file on disk is still the one it loaded. Also, when reading a group slice by slice, memory that the caller's own per-record callback fails to get is reported as the file being unreadable for lack of memory. That blames the file for the caller's failure. Reading whole groups should optionally report the file read. Only the reader's own buffer failing should count as the file's failure.

Today readGroupFile only fills the records and returns a ReadStatus. TPeoples::LoadFromFile passes nothing more, so the identity of the file just read is lost. I plan to add an optional FileIdentity* out-parameter, defaulting to null, and hand a local one down to the lower reader next to &got. The lower reader probably needs to accept that extra pointer, so that still needs a look. When the name maps to no path, or the outcome is Missing, I report FileIdentity::missing() rather than whatever was learnt. That way a missing file never looks like a known one. Otherwise I pass on what the reader learnt, which the header says is Unknown when the file could not be opened. LoadFromFile forwards its own identity pointer.

For GroupSlices, read currently wraps the whole readFileInSlices call in a catch of std::bad_alloc. That catch cannot tell the slice buffer's allocation in room apart from an allocation inside visit. I narrow the catch to room itself. It covers the injected fault from faults::throwIfAllocationFails and the page-aligned operator new[]. On failure room sets noBuffer and returns an empty ReadRoom. read must then turn noBuffer into Unreadable with notEnoughMemory(), and it drops its outer catch, so whatever visit throws, bad_alloc included, reaches the caller with the file closed. I prefer this to rethrowing a marked exception: a flag keeps the reader's failure an ordinary status.

Tests should cover several cases. A visit that throws std::bad_alloc must propagate out of read. faults::Op::Allocate on the group's file must still give Unreadable with the memory reason. Identity must come back missing for an unmapped name and for an absent file. It must also be filled for a file that was read.